Quad input (⎕ input) currently works even while a selective assignment is in progress. The line a user types in answer could name the variable that the selective assignment is targeting, which leaves the result undefined. It should instead raise a domain error, as starting an evaluation already does. That would make selective assignment behave the same way at every entry point where new text gets evaluated.

In start_evaluation the code already checks bit 0x01 of hdr::SelectBits and calls domner when it is set, so evaluation cannot start during a selective assignment. quad_input makes no such check. It checks the trap word and ExecuteRunning, then opens a QuadInput level. That means a ⎕ prompt reached inside a selective assignment's target accepts a line that could refer to the variable being assigned. I am adding the same SelectBits test at the top of quad_input, before the trap-word check and the ExecuteRunning check. A QuadInput level should not be opened in this case. A blanket ban on ⎕ during selective assignment is simpler and more predictable than trying to work out whether the answer actually mentions the target name.

The bare masks are easy to misread, so I am naming the bits in a new selective_assign header. Active is 0x01. Deferred covers the other bit that errorl clears today with ~0x03. errorl and start_evaluation switch to the names with no change in behaviour. I still need to check whether other ⎕ or ⍞ input paths need the same guard. A test should confirm that ⎕ evaluated inside a selective-assignment target gives a domain error. It should also confirm that ordinary ⎕ input still works and that errorl still clears both bits.